When an input line is longer than the buffer, the text reader cuts it and silently drops whatever was left on the line, whether it is read from the terminal or from a script. Users get no notice that characters were lost. The user wants the overlength-line message (error code 3) shown whenever real characters are dropped. It should not be shown when only trailing spaces, tabs or carriage returns are lost.

Today FSKIPLN_ and FSKIPSTD_ each loop getc until end of file or a line feed, discard what they read and return 0 (FSKIPLN_ returns -1 for a bad handle). Because of that, the caller that reads a line in pieces has nothing to tell it whether anything meaningful was thrown away. That caller is probably the text-reading routine that the tests call gettxt. I'll move the loop into one static helper, skipline. It notes whether any character other than a space, tab or carriage return went by, and returns 1 if so, else 0. Both entry points return its result, and FSKIPLN_ keeps -1 for a bad handle. Treating the carriage return as blank matters because CRLF script files would otherwise report every full-length line. Reporting any nonzero drop was the simpler choice, but it would flag lines padded with blanks, which is harmless.

The header comments need updating. The caller still has to print message 3 when the skip returns 1, once per cut line, and both terminal and script input need it. That part still needs a look. Tests should pin down these cases: an exact-length line, a line with trailing blanks or a CR, a line with one extra character, and a line with a non-blank after a long run of blanks. Each case should run on both terminal and script input. Existing output expectations change where lines are really cut.